The launcher keeps the install folder, the game executable, its own program path and the downloaded archive as narrow strings in the system's ANSI code page. When one of these paths holds characters that code page cannot represent, such as a user folder name in another script, the launcher cannot find or version-check the game. It also cannot write the unpacking marker or hand the archive on correctly. Paths should go end to end in the form the system uses natively. The install path should also stay the same for the whole run, even when the settings file cannot store it.

Today the window class holds mExePath and mLauncherPath as std::string. mLauncherPath is filled from GetModuleFileNameA into a buffer of MAX_PATH chars, and GetFileVersion takes a narrow path and widens it with platform::AnsiToWide before calling the wide version APIs. InstallPath returns whatever state::GetInstallPath gives each time it is asked, and OnDownloadSucc receives the archive as a narrow string. The unpacking side already reports archive paths as std::wstring, so the download and unpack callbacks disagree on path type. Any character outside the code page is lost at the ANSI boundary, and widening afterwards cannot bring it back.

I want to switch every path member and parameter on this class to std::wstring. GetFileVersion will take the wide path directly, so its AnsiToWide step goes away. Its existing checks stay: an empty path, a length of MAX_PATH or more, and a missing file all still return "". OnDownloadSucc takes a wide archive path. The unpack failure messages become platform::Utf8Text, which marks them as UTF-8 text from the unpacking rather than more loose std::string. mLauncherPath will come from app::OwnProgramPath() instead of the fixed-size ANSI buffer. Narrowing happens only for debugger lines.

For InstallPath, re-asking state::GetInstallPath on every call is risky once paths are wide. If the settings file cannot hold a given wide path, a second call could choose or prompt for a different folder. The flow calls it from the window and through LaunchFlowCallbacks::installPath on workers, so I'll cache it in mInstallPath. An empty value means "not yet chosen", and the whole check-and-fill is guarded by mInstallPathLock. That is why the header needs <mutex>. An atomic would not cover the check-then-set.

Matching changes are needed in LaunchFlowCallbacks, and in LaunchFlow's OnPackageAnswer, Unpack and failure handlers. The marker helpers move to CreateFileW and GetFileAttributesW, and the downloader's success callback type changes with them. launch::MakeLaunchPaths must accept and return wide paths, and state::GetInstallPath must return one; both still need a check. Tests should pin down a few things. An install path with characters outside the code page should survive the round trip into exePath and the marker file. GetFileVersion should still return "" for empty, overlong and missing paths. InstallPath should return the same value on repeated and concurrent calls.